Several simulator tests each build the NVIDIA I2C record for a one-byte fan-controller transfer by hand, setting every field separately. When the record layout or the values the program uses change, every copy has to be found and fixed in the same way. There should be a single shared way for tests to build it.

Today the end-to-end test's nvTransfer lambda fills an NvI2cRecord field by field: version, device address, a one-byte register address, one data byte, speed, port id and isPortIdSet. Another test fixture's Transfer does the same. The NvApi test struct has its own member Transfer that returns the same record. None of them share code, so they can drift away from how the program fills the record. I plan to put one free function in the shared simtest helpers, declared next to Library and ProcessResult, that takes the register and data pointers and returns the filled record. I could reuse NvApi::Transfer instead, but it is a member of one test's struct, and the other tests shouldn't depend on that struct.

The header needs NvApiDefs.h for the record type. The source file needs ControllerRegisters.h for kFanControllerAddress. NvApi::Transfer goes away, and its callers, including the wrong-versions test, switch to the shared function. The pointers are stored, not copied, so the caller's register and data bytes must stay alive through the call. Each call site already passes locals that do. Behaviour should not change, so the existing tests should still pass as they are.